Several records tests each write out the same steps to open the student editor or the records manager modally, run scripted steps, click "Return to Menu" and check completion. They also each spell out their own lambdas for the network login's class and student lists. This duplication should live once in the shared records test support.

Right now the damaged-entries test builds its inEditor and inManager lambdas with a full copy of the modal routine. The file-messages test has its own editor lambda doing the same thing. The routine is to make a ScriptedUser, apply the steps, queue ClickIn on the window title with "Return to Menu", start the user, Show the form with vb::vbModal, then EXPECT_TRUE(user.Finished()). The dialog-owner and screenshot tests write inline lambdas (some with static_cast), and the network-login test writes its own functions, for frmStudents, frmLogin and frmNetworkLogin list widgets, even though the fixture already offers EditorList and LoginList.

I'll put one private InWindow helper in the fixture's anonymous namespace, taking the vb::Form, title and steps. Public InEditor and InManager call it with kEditor and kManager. I'll also add NetworkClassList and NetworkStudentList next to the existing list accessors, and declare all of these in the fixture header, which now needs the functional include. Callers then drop the includes for frmStudents and frmRecords they no longer use, and NetworkLoginTest drops its local Classes and Students. The tests should behave exactly as before. Any step left undone still fails the Finished expectation.